The catalog headers are being split into separate layers. UI widgets go in one place, and core logic (catalog data, file helpers, base paths) goes in another. This test still includes the old flat "catalog/" and "platform/" locations. Once the headers move, it will no longer build. Its includes need to follow the new layout.

This test drives the install and uninstall flow using copies of the fixture program. It includes commonsoftwaremainwt.h, downloadname.h, softwareitemwidget.h, tiletexts.h, uninstallregistry.h and workdir.h from "catalog/", and apppaths.h from "platform/". Those headers are being moved into a layered tree. The widget headers go under widgets/catalog. Tile texts and the uninstall registry go under core/catalog. Download naming and the work directory go under core/files. App paths go under core/base. Because of that, the old include paths will stop resolving. The support/ includes are test-local and keep their paths.

I only change the include paths here. I add no forwarding headers at the old locations, because those would keep the flat layout alive and hide any remaining stale includes. Other tests and sources that include these headers probably need the same edit. The build's include directories and source lists also still need a look. No behaviour changes, so the existing test stays as it is. Compiling it under the new layout is enough to confirm the move.